The replay test source and the related sprite directory code do not match the project's formatter output. Their include order, line wrapping and macro continuation differ from what the configured style produces, so a format check or an automatic reformat would flag or rewrite them. Bring these files into line with the formatter without changing any behaviour, so that format checks pass cleanly.

The replay test includes its headers in plain alphabetical order, with tools/replay/Replay.h between the platform header and ScriptedInputPlatform.h. The formatter probably treats that header as this test's main header, so it should come first. The call to ParseReplayScript wraps its path argument in a way the formatter would reflow. The list of play names passed to ::testing::Values also breaks earlier than the column limit requires. In the sprite directory file, the MIRELOCK_SPRITE macro is split across two lines with a backslash, but it fits on one. None of this changes what the code does. It only causes churn whenever someone runs the formatter.

I will reformat by hand to match the formatter exactly rather than turning formatting off or adjusting the style rules. The style is already configured, and these files simply drifted from it. The risks are small. The macro body must stay identical on a single line, and moving the include must not break compilation, which is fine because each header should stand alone. The test parameters stay the same five plays in the same order, so the generated test names do not change. The test still pins the milestone log of each recorded play, and running it unchanged is enough to confirm nothing moved.